There are two answers to whether an OPEN access value asks for a window unit. open() accepts "window" in any case, but the separate is_window_access check only accepts upper-case "WINDOW". These should agree, so that callers and the fuzzer classify access values exactly as open() does.

Today open() decides on a window unit by testing the first six characters of access with equals_ignoring_case against "WINDOW". A separate is_window_access in the window/unit-table code compares access.substr(0, 6) == "WINDOW" exactly, so "window" opens a window but is_window_access says it does not. The fuzz target checks that exact-case rule as well. I would rather have one definition than patch the second copy to match. I'll put is_window_access in recfmt, declared in the hooks header, and implement it with the existing detail::equals_ignoring_case. open() will call it, and the old copy and its declaration in the window code go away. Anything that still calls the vozo version needs a look.

It needs the size check of at least 6, because substr only clamps, so "WINDO" must come out false. Other edge cases are the empty string, a leading blank (open() trims file and status but not access, so " WINDOW" is false), and trailing text such as "Windows", which is true. A test should cover mixed case and these boundaries. The fuzzer's reference should upper-case the first six characters before comparing.